The media picker writes its AVI/sound test page from the shared `CurrentStyle` in app state, not from the style the picker is editing. The test page should use the folder of the style the picker holds, so a folder just chosen, or not yet saved, is the one the page points at.

Today `WriteAndOpenAviTestPage` takes the app state and reads `state.CurrentStyle.MediaFolder.raw()` itself to build the page bytes. The media helpers are moving away from that shared current style. `GetMediaParm` now returns a `StyleRecord`, `PutMediaParm` takes the style to write, and `MediaPicker` keeps its own `style_`. Once that happens, `CurrentStyle` is no longer updated by the picker, so the test page would point at a stale folder.

I could hand the whole `StyleRecord` to the function. It only needs the folder, though, and `AviTestPageBytes` already takes a `mediaFolder` view, so I pass the folder string as held and keep `state` for the drive and paths. `TestAVIHtml` passes `style_.MediaFolder.raw()`. Other callers of `WriteAndOpenAviTestPage` probably need the same update and still need a look. A test should pin down that the written page carries the passed folder and not whatever `CurrentStyle` holds.